The media monitor source puts single-statement `if` bodies on the same line as the condition, for example `if (errno == EINTR) continue;`. Other files use access specifiers flush left. This does not match the project's formatting style, so reviews and later diffs are noisier than they need to be. The code should follow the house style, with each such body on its own indented line and access specifiers indented. Behaviour must not change.

This is a formatting-only change. In the `UdevRefs` destructor, the `MediaMonitor` constructor and the `Run` loop, several guard clauses keep their statement on the condition line. These are the null checks before `udev_monitor_unref` and `udev_unref`, the early returns when `stopEvent_` or `udev_new()` fails, and the poll-loop checks for `EINTR`, the stop event's `revents`, a missing `POLLIN` and a null device. I am moving each body onto its own indented line under the `if`, which is the layout the formatter wants. I am not adding braces, because that would go beyond what the formatter produces and would turn the change into a style debate.

The same rule applies to the local block device source. Its pread retry `break` gets the same split. The `public:` and `private:` labels in `LocalBlockDevice` and `LocalDeviceOpener` also get a two-space indent. Other files are probably touched by the same formatter run too, so I will apply the config across the project and not edit files one by one. That keeps the result reproducible.

I have to check carefully that no condition or statement changes while being moved. Every `return`, `continue` and `break` must stay attached to its own `if`. In the `Run` loop especially, the stop-event check has to stay ahead of the `POLLIN` check. No new test is needed. Building and running the existing tests should show identical behaviour, and running the formatter in check mode confirms the files are clean.